The scoring systems still read and write their discard tables straight from the application profile, under a "Discard" key in a section that each caller names. Elsewhere the regatta core has moved to reading its settings through the installed settings object and never naming profile keys itself. The discard table should follow that pattern and be stored per scoring system type. That keeps the core free of profile details and lets tests supply their own settings instead of seeding the global profile.

Right now LoadDiscardTable takes a profile section name and reads "Discard" through riz::AppProfile(). To tell a missing key from a stored empty table, it passes a sentinel default "ab" and returns early when it gets that back. SaveDiscardTable writes the table's ToProfileText straight to the profile. The RegattaSettings interface only offers GetFillA, and GetRegattaSettings returns a const pointer, so there is no way to write through it. I'll add discard-table getters and setters keyed by system type (ScoreSystemType as an int) and make the installed-settings pointer non-const. The getter returns std::optional<std::string>, so "nothing stored" is explicit and the sentinel string goes away. A saved empty table still round-trips as empty and does not fall back to the default. The profile include and the anonymous-namespace constants can then be dropped.

There is one edge case. When no settings are installed, load leaves m_discards as it is and save does nothing. The header comment should say that. The subclasses that call these with section strings like "FLEET_SYSTEM" need a look, since they must pass the type instead. The command tests that seeded the profile should use an in-memory settings object. Tests should pin down several things: saving with no settings stores nothing, loading a type with nothing stored keeps the default table, a save/load round-trip works, and an empty table reads back empty.